The test helpers all live in one catch-all header, and every test pulls the whole of it into the shared `test` namespace. This header holds the module-path lookup, element search, needle angle and service-call slot extraction. Tests that only need to locate a shipped `.gau` file get everything else too. Some tests build paths by concatenating `GAUGE_DIST_DIR` by hand instead of going through a helper. I want the helpers split by purpose and grouped under one clear namespace, with a single way to get a distributed module's path. The clock runtime tests should then use them.

Today the clock runtime tests include `gauge_probe.h` and bring in `test::dist_module`, `test::find_element`, `test::needle_angle` and `test::slots_of` with using-declarations. The readout helper and two other tests also spell out `test::find_kind` in full. Every load of `Orvane.Clock.gau`, and the missing-file case for `NoSuch.gau`, goes through `dist_module`. This pattern repeats across test files. The mouse test qualifies `test::dist_module` and `test::slots_of` inline. The catalog test iterates `GAUGE_DIST_DIR` directly, and the flight routine-order test builds its path by string concatenation. Nothing is broken, but the helpers are tangled together, and there is more than one way to name a module's location.

The split follows what each helper is for. Finding a distributed module goes in `module_files.h`, behind `gauge_test::module_path` and, for directory walks, `gauge_test::module_dir`. Looking things up in a running gauge's plot goes in `plot_lookup.h`: `find_element`, `find_kind`, `needle_angle` and `slots_of`. Tests that load the hand-built bad modules get `fixture_modules.h`. `test::test_module` keeps its old namespace there, at least as the fault-isolation and loading tests use it. The element-kinds test gets a `running_gauge.h` with a `RunningGauge` base, so its local `Running` struct stops duplicating load, install and initialize. I considered keeping `gauge_probe.h` as an umbrella that re-exports everything. That would leave the old names alive and invite drift, so every caller moves to the `gauge_test` names instead.

For this file the change is mechanical but has to be complete. I replace the include with `module_files.h` and `plot_lookup.h`; `record_layout.h` stays because of `L::slot::initialize_var`. I rewrite the using-declarations to `gauge_test::find_element`, `find_kind`, `module_path`, `needle_angle` and `slots_of`. Adding `find_kind` to that list lets the readout helper, the renderer-record test and the reinstall-cycle test drop their `test::` prefix.

The places that load a fresh `HostEnvironment` need the same care. These are the install/kill ordering test, the integer variable encoding test and the rate-limit test. Each must switch to `module_path`, or it would fail to compile once `dist_module` is gone.

One edge case is `MissingFileIsOneLineError`. It relies on the path helper returning a path for a file that doesn't exist, without checking first. `module_path` must keep that behaviour, simply joining the directory and the name, so that `LoadError` still comes from `GaugeInstance::load`. I should confirm that when writing `module_files.h`. The other is the reinstall loop with a 64 KiB arena. It is unaffected, but it still has to read "07.00" through the new `find_kind`.

Beyond this file, every user of `gauge_probe.h` has to move. That covers fault isolation, module loading, mouse functions, element kinds, the catalog and the flight routine order, which gets a `using namespace gauge_test`. The build rules probably need the new headers' sources listed, and the old header removed once nothing includes it. No new tests are needed. The existing suite passing unchanged is the check, and the clock tests especially, since they exercise `module_path` and every helper in `plot_lookup.h`.